A one-line message in Chinese, such as "資料寫入成功..!", should give a message dialog as short as a one-line Latin message. It must not come up as tall as two lines. Each line should count as one line of the label's font, for the skinned look and the plain one and at any font size. A second problem is what happens after the clerk answers a message with Enter, a click or the close box. The edit they were typing in must have the keyboard again, and the next key typed into the window must land there without a click. Data entry depends on both.

The message dialog tests check modal results and focus. They never check the dialog's height. The focus test builds two plain QLineEdits and answers with Enter, Escape or close. Then it calls processEvents and compares focusWidget and activeWindow right away. At the end it types "ab" straight into whatever focusWidget is. That last step proves little. It bypasses the window system, so it passes even when a real keypress would not reach the edit. The controls the clerk actually uses are TbsSkinEdits, which wrap an inner LineEdit, and the test never exercises them.

Height first. The label's auto-size probably measures Chinese with a fallback font whose glyphs stand taller than the label's own font. A one-line caption then grows to two cells, and the dialog built around it grows too. The label fix belongs with the label. Here I want the dialog pinned down as its user sees it. For the skinned and the plain look, at heights 14, 19 and 21, I check several things. Message()->height() must equal lines × TextHeight of the font. The client height must equal the button height plus those lines plus 45. The OK button's bottom must sit 10 above the client bottom. The button is 28 high skinned and 25 plain. The texts are a Latin line, a Chinese line, a mixed Chinese and digits line, and a two-line case, so the count grows by whole cells. I turn off SetUseSkinFont so the default font I set is the one measured.

For focus I could keep comparing focusWidget after processEvents. That races the window system, which activates windows in its own time. So after each answer I wait with qWaitForWindowActive on the owner form, up to 2000 ms, before I look at the focus. Inside the dialog I also wait for it to become active. I assert that the keyboard is not on the edit while the dialog is up, because otherwise the "focus returns" check would be vacuous.

The answers become a table: Enter sent to the dialog's windowHandle, a mouse click on the mbOK button, and close. Only mbOK is offered now, since the click needs a concrete button. I drop Escape. The click path matters because mouse activation may move focus differently from keys. Before each round I focus the skinned code edit, set its text to "P1" and put the cursor at the end. After the dialog I send Key_7 to the form's windowHandle and expect "P17". This proves the key went through real window routing to the right inner LineEdit. The first edit must stay empty, so the focus did not fall to the first control in tab order. The text is the Chinese outcome message the clerk actually sees.

Includes change with this. QLineEdit goes and SkinEdit.h comes in. I add functional because the answer table holds std::function values. RunDialog already takes one, and its header was probably only pulled in by accident before. platform/Form.h can go if control_fixture brings it along with ShowActive and LoadCarried, but that still needs a check. The skin is loaded for both tests and applied through SetSkinData and SetCtrlSkinData.

The restore itself probably belongs in the Form's modal run. The surrounding work suggests that too: it hands focus back only to a control and window that still exist, so a control freed or a window hidden during the run gets nothing back. That is covered at the Form level. This test checks the message dialog path end to end.